When a look for changes reports a row, it can attach the row's previous value. It does this based on a "seen up to" stamp that the same look may already have advanced. The client can then be told a "previous" value it never received. Previous values should be sent only for stamps the client was told before this look.

In lookForChanges, a row whose stamp matches stampOf gets its former value reported as c.previous when formerWas is at or below seenUpTo_ or is in seenStamps_. But seenUpTo_ is a member that this look itself probably moves forward while it processes its marks, before the per-row loop runs. So a formerWas that only this look reached passes the `<=` test, and the client receives a "previous" for a version it never saw. The client would likely treat that as a diff base it cannot match.

The fix is to record seenUpTo_ in a local at the start of the look, before anything updates it, and compare formerWas against that local. I keep the seenStamps_ check as it is. A test should run one look that advances the mark past a row's formerWas and check that previous is not set. It should also check that a formerWas told in an earlier look still gets its previous.